Drawing with extreme coordinates misbehaves. A filled rectangle whose right edge passes 2^31 pixels crashes inside SDL, which clips in int. A picture zoomed so far that its stretched whole would pass 2 GiB of pixels is not drawn at all, even though part of it covers the window. Far-off or huge rectangles and pictures should instead show exactly the part that lies on the frame, and draw nothing when none of them does. This matters because zooming and scripted input can produce such coordinates, and the program must neither crash nor blank the view.

The platform's `rect` and `draw_image_scaled` take float positions and sizes and pass them on to SDL. SDL then clips in int. When x + w goes past 2^31, that sum overflows and SDL crashes. A picture stretched 64 times from 400 pixels becomes 25600 pixels square, about 2.6 GB at four bytes a pixel, and SDL then draws nothing at all. The fix belongs at our side of that boundary. Before anything reaches SDL, I should intersect the rectangle with the frame in float or double. The exact spot still needs a look in the SDL and headless platforms. Only the small, visible remainder should then be handed over.

Simply rejecting draws that are out of int range would be wrong, because huge rectangles that cover the window would vanish. Clamping each coordinate to int range is not enough either, since the sum can still overflow. For pictures, clipping the destination is only half the work. I also have to map the visible part back into a matching source sub-rectangle. That way the stretch SDL performs is no larger than the window. Linear filtering at the cut edges should keep a margin of a source pixel, so the seam stays where it was. The existing half-pixel rotation test must keep passing, so the rotated path should not be disturbed.

The edge cases I want covered are these:
- a rectangle starting near 2^31 that would end past it, which draws nothing;
- one reaching from column 1000 past 2^31, which fills 1000 to 1023;
- one reaching from about -2^31 onto the frame, which fills 0 to 127;
- one far below the window, which draws nothing;
- one beyond int on both sides (-3e9 wide 6e9), which fills the whole row.

The test loops over these cases and checks columns 0, 127, 128, 999, 1000 and 1023 on row 15. Each case runs under a `SCOPED_TRACE`.

For the picture, I write a 400×400 PNG that is red left of column 200 and blue from there on. I draw it at 64 times its size with column 200 at window x 512. Filtering only blends within one stretched pixel, which is 64 window pixels, of the edge. So I check red at 0 and at 512−96, and blue at 512+96 and at 1023, on rows 0, 384 and 767. Together these pin down that the picture is drawn at all, that it fills the frame top to bottom, and that its halves sit where the zoom places them.